Copying a HOTP code can hand out a code that has already been used when the same vault is open in two windows. If one window steps the counter and the other window copies from its older view, the second window copies the code for its stale counter, which the first window may already have handed out. Each copy should give out the code for the next counter as saved on disk, and the card should then show the merged counter. A failed copy or save should not quietly burn a counter either.

Right now `tobra_copy_selected` holds a reference `e` to the selected entry. It generates the code from `e`'s in-memory counter and pipes it to xclip or xsel. Only after a successful copy, and only for a HOTP entry (`type == 1`), does it increment `e.counter` and call `save_vault` with a `counter_step` change. The save probably takes a lock and reconciles with what other windows wrote. By then, though, the code has already left the window, and it was computed from whatever counter this window last knew. If window b stepped the counter to 3 on disk while window a still holds 2, a copies the code for 2, which b already handed out.

The fix is to reverse the order for HOTP. I step and save first, so the save under the lock settles the counter against the disk. Then I compute the code from the entry as the save left it, using the counter just below the stepped value. That is the job of `handed_out_code`: for a non-HOTP entry it defers to `tobra::entry_code`, and for HOTP it calls `orven_tobra_hotp` with `counter - 1`. I could instead read the disk counter before generating the code, but that would add a second read outside the lock. Letting the counter-step save do the reading keeps a single point where two windows are serialized.

The save may reload or merge the vault, so I can't keep a reference or rely on `st->selection` afterwards. I copy the entry's `id` into a local buffer and look the entry up again with `tobra::find_entry`. If the entry is gone, there is no code, and the user gets "Failed to generate code". Holding `e` across the save was already fragile, and this removes that problem.

Some failures should not cost a counter step. I still call `entry_code` once up front and wipe the result, so an entry that cannot produce a code returns before anything is stepped. I also pull the writer selection into `clipboard_writer` and check it before stepping: with neither xclip nor xsel installed, the copy fails without touching the counter. After the attempt there are several outcomes. If the save succeeds, the step stands even when the copy fails, because the disk already has it. If the save fails but the copy succeeds, the in-memory step stays, since the code counts as used; this matches the old comment. If both fail, I undo the step on the re-found entry. The toasts keep their existing texts and are chosen in this order: no code, copy failed, TOTP copied, HOTP copied and saved, or `toast_failure` with the save message.

The code buffer is wiped after the early check and again after the copy. The same buffer is reused for the handed-out code, so the secret does not linger in it. The checks for whether an entry is HOTP that pick the code and the toast are now made on the entry as it stands after the save, not on the stale reference.

The test should use the two-window fixture, with b having already stepped the HOTP counter and a fake xclip recording what it receives. When a copies, the clipboard should hold the RFC code for counter 3, not a's stale value, and a's entry should show counter 4. A copy from b should then give the code for 4 and leave the disk counter at 5, and b's card should compute the code for 5 next. That pins down that consecutive copies across windows hand out consecutive, distinct codes.